When the results file cannot take a student's attempt at the end of a test, the student may be told twice. For a results path that is a folder, a bare "An unexpected error occurred." comes first and the appending error follows it. When the file is locked, nothing says why. The student should see one message. It should name the new results file their attempt was saved in. Where the fault is not the file's content, it should also say why, such as "not a plain file" or held by another reader, so the instructor can act on it.

Today the test of this case allows a different number of dialogs for one kind of failure. For the "folder" kind it expects two. The first starts with "An unexpected error occurred." and comes from the earlier failed open. The last is the "Error Appending to Results File" message, which gives the recovered file's native path and ends with an empty detail after the '|'. Other kinds expect only that one message, with no reason. The attempt is saved and the text line is written either way, but the student gets a generic error followed by a second dialog. A locked file gets no explanation at all.

The fix I have in mind has two parts. The results file is probably read once, under its lock, through a descriptor that has been checked. The project's new folder-relative file calls and the merge from already-read content point that way. Any fault in opening or checking the file then becomes the reason for the one appending error, set after a blank line, instead of a separate dialog. I prefer this to just dropping the first dialog, because that would lose the reason the student needs to pass on. When the fault is in the content itself, the message stays exactly as it is now, with the '|' and no added reason.

The test should pin down exactly one dialog in every case. For "folder", the text starts with the full message plus "\n\n" and contains "is not a plain file". For the "locked" kinds it has the same prefix and contains "another reader", matched without regard to case. Otherwise it compares exactly to message + '|'. The quiz still has two students, the text results line is still written, and the window still closes. I print the text a check fails on to make failures readable.